The signal handler tests run each case in a forked child through their own helper and check exit codes and signal numbers. Every other crash test already uses the shared thread-test child runner, which returns a message string. Under the address sanitizer these tests also go wrong: the sanitizer already gives each thread an alternate stack, and a store through a literal null pointer may be treated differently from a plain fault. I want these tests on the shared runner, reporting readable failure messages, and passing or skipping correctly in sanitizer builds.

Today every case in this file goes through bbcrashtest::runForked. The lambda returns an int and uses CHILD_CHECK. The parent then reads a result struct with exited, exitCode, signal and timedOut fields. The other crash test files, such as the exception-port and mach-server tests, already use threadtest::runInChild with THREAD_CHILD_CHECK. There the child returns a string and the parent compares it, or checks that it starts with "child died of signal N;". This file is the odd one out. Its failures also say little: a wrong exit code tells me nothing about which check failed.

I am moving the file onto runInChild. Each lambda becomes one that returns std::string. The empty string means success, and every CHILD_CHECK becomes THREAD_CHILD_CHECK with an empty message, because the condition text is probably reported by the macro itself. The parent side shrinks to EXPECT_EQ(result, ""). The cases that must die and used to return 1 now return "survived", so a child that wrongly lives produces a readable string. For those I use bbcrashtest::diedOf from ChildDeath.h, streaming the result string as the failure message.

The old tests also asserted !timedOut, so a fault that repeats for ever is told apart from a wrong signal. With the string runner, a hang probably yields some other message. diedOf should reject it, so an unhandled fault that loops still fails the test. I need to confirm how runInChild words a timeout and what its default limit is. The exception tests pass 10000 explicitly, and if the default is long or absent, the fault case may need a limit too.

Sanitizer builds need two adjustments. First, the address sanitizer installs its own alternate signal stack on every thread. So AlternateStacksAreOnlyGivenToThreadsWithoutOne and TheAlternateStackHasAGuardPageBelowIt cannot see a thread without a stack. They would only test the sanitizer's stack and guard layout. I add kThreadsHaveStacksAlready, set from __SANITIZE_ADDRESS__, and skip those two tests with GTEST_SKIP when it is true. I don't try to tear down the sanitizer's stack first, because that would fight the runtime it depends on. Second, the fault in AnIgnoredPreviousActionHandlesSentSignalsButNotFaults writes through nullAddress, which is 0. A store through null is undefined behaviour, and a sanitizer may probably report it as a null dereference instead of letting the plain SIGSEGV reach the chain. Moving the address to 16 keeps the fault in the unmapped first page, so the kernel still delivers SIGSEGV, without being a null pointer. The exception tests route their null stores through exc_test_store for a similar reason.

Some things stay as they are: install, the recording callbacks, the order string, sigqueue with value 42, and the thread bodies that read back first and second. Only the harness around them changes. The includes switch from ForkedChild.h to ChildDeath.h and thread_test_child.h, and the using declarations change to match. Statics such as plainCalls still start fresh in every child, as before, provided runInChild really forks. I should check that.

The tests should pin down four things. Registering twice runs the previous handler once and sets SA_SIGINFO with SA_ONSTACK. Callbacks run newest first. An unhandled sent signal dies of SIGUSR1, also after resetHandlers. An ignored previous action swallows a sent SIGSEGV but not a real fault, which must die of SIGSEGV rather than loop. Outside the address sanitizer, the stack tests must still show that an existing alternate stack is kept and that new stacks have kAlternateStackSize, are distinct, and sit above a guard page.